Several source files, including the server record-lock code, its tests and the connection-settings parsing, no longer follow the project's formatting style. Long assignments break before the equals sign, some lines run past the column limit, and an empty catch block is laid out differently from the rest. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and with the SQL text and messages unchanged, so future diffs only show real edits.

In this file, the constants `takeRecordAttempt` and `registerSql` are written with the line breaking before `=`, and each continuation starts with `= u"..."`. The prepared statement for `m_giveRecord` puts `keysBound + u"SELECT pg_advisory_unlock(k.k1, k.k2), pg_advisory_unlock_shared(0, k.t) FROM k"_s` on one line that is longer than the limit the rest of the code keeps to. The sibling files have the same problems. The tests break before `=` as well, the peer helper has a line that is too long, some `QCOMPARE`, `tr(...).arg(...)` and `QTest::newRow` lines are too long, and a `catch (const EDatabaseError &) {}` is spread over two lines. My guess is that the formatter settings now put assignment operators at the end of the line and apply a strict column limit, and these files were never reformatted after that.

I want to run the formatter over the affected files rather than fix the layout by hand. That way the result is exactly what a later formatter run will produce and stays stable. Hand-editing would probably leave small differences that come back on the next run. I will not rewrite any of the SQL while doing this. The only goal is to move the `=` to the end of the line, re-indent the continuation lines, and split `keysBound + ...` so that the `+` starts the next line.

The risky part is the string literals. `takeRecordAttempt` and `registerSql` are built from adjacent literals, and only the last one carries the `_s` suffix. Re-indenting must not touch the quoted text: no space may be added or dropped at the end of a piece, and no piece may be merged with or split from another. A lost trailing space in `"...THEN CASE "` or `"...DO UPDATE SET "` would change the SQL that the server sees. After reformatting I will compare the text of each literal. This also covers the tests, such as the `INSERT INTO \"%1\"` statement whose `.arg(` moves onto the literal's line while its argument moves onto a new line, and the `newRow` data, where only the line positions of the `<<` pieces change.

Nothing outside formatting should change, so no logic, headers or declarations need to be edited. The existing lock tests and server-connection tests should pass without any change to them. These include the tests where the peer process holds locks, the terminated-backend test, the gone-sessions cleanup test, and the keyword parsing cases whose expected refusal texts appear in the reformatted `tr(...)` calls. Beyond that, a formatting check run over the tree, if the project has one, is what would stop these files from drifting again.